Snapshot copies of a deleted watch are never removed from the data folder, so they pile up forever. Once a list has been saved without a watch, that watch's copies should be cleaned up. Until then they should stay, because the saved list file on disk may still refer to them. A list that has never been saved to a file should keep its copies too. Files belonging to watches that remain in the list must be left alone.

Right now, deleting a watch removes its row and moves the rows below up, but the files it made in the data folder stay. The existing test says so outright: after the only watch is deleted, the data folder still holds 3 files, with the note that snapshots are never deleted. Nothing ever marks those copies as garbage, so they last as long as the folder does.

I don't want to delete the copies at the moment the row is deleted. The list file on disk still names that watch until the user saves. If the user closes without saving and reopens, the watch comes back and would point at missing files. The safe point is the save itself. Once the list file no longer mentions the watch, its copies can go. An unsaved list has no file, so there is nothing to compare against and its copies stay. I'll reword the note in the existing test to say that, since "never deleted" will no longer be true. The save path probably needs to know which watches the list held before and after, and remove files only for those that were dropped. Whether another open list could share a watch's files still needs a look before anything is deleted.

The new test saves a list with two local watches, which gives 6 data files. It deletes the second row and checks that still 6 files exist, so nothing goes early. After saving again there should be 3 files. The deleted watch's "_x" snapshot should be gone and the kept watch's "_x" snapshot should still be there.